When a primary load fails, the reported outcome gives a kind and a cause text, but it does not say which image the failure belongs to. If the primary loader refuses the Secondary Executable, or the final 't' acknowledgement never arrives, or an image file cannot be found, the user has to work out from the message which slot was involved. The outcome should identify the slot of the image whose transfer failed, from its command to its acknowledgement. Failures outside any image's transfer, including a wait after an image went through, should name no slot.

Today a SequenceOutcome carries a kind and a cause string, and the outcome test checks only those two fields plus the loader going idle. The cause text sometimes names the image, as in "the primary loader refused the Secondary Executable ('E')", but nothing structured does. Anything that wants to highlight the failing slot would have to parse prose. So I want the outcome itself to carry a slot index, with -1 meaning none.

The rule has to be exact about when a slot is attached. An image counts from the moment its command is sent until its acknowledgement arrives. A refused 'p' and a missing final 't' both fall inside the Secondary Executable's transfer, so they report kSecondarySlot. A missing file for slotData[0] fails while the primary image is being prepared, so it reports kPrimarySlot. A wrong 'R' at boot, a refused port, refused addresses, and a device lost while waiting for 'X' after an image went through all report -1. That last case matters. A simpler rule, "the last image touched", would wrongly tag the post-transfer wait. The sequencer therefore has to track the slot currently in flight, set it when it issues an image command, and clear it on acknowledgement. It must not leave it pointing at the previous image. The slot is probably stored alongside the cause wherever the outcome is built.

In the test I add a slot field to each case, defaulting to -1, so the unchanged cases keep asserting "no slot". I fill it in for the refused 'p', missing 't' and missing-image cases, and compare outcome.slot against it next to kind and cause. The default of -1 also pins down that failures outside a transfer stay slot-less. The outcome struct and any code that builds or shows outcomes still need a look, so the new field is populated and kept consistent everywhere.